MemTable bookmarks cannot be put in record order today. Callers such as the grid's selected rows need compareBookmarks to order them by where their records stand, not by age, with gone records placed first. They also need bookmarkExists to report a live record even when the filter hides it. Bookmarks must stay unique after emptying, and also after closing and recreating a table while a clone is still open, so that stale bookmarks never match new records.

The bookmarks test already covers validity, gotoBookmark throwing for a deleted or filtered-out record, and no reuse after emptyDataSet. Bookmarks are probably handed out in increasing order. If so, comparing the raw values sorts records by when they were inserted. That is wrong once a record is inserted at the front: the record that now stands first carries the newest bookmark. So compareBookmarks has to work from record position. A bookmark whose record is gone has no position, so I rank it before every live one. That way a sort of stale selections stays total and deterministic. bookmarkValid already answers "can this cursor go there", which depends on the filter. bookmarkExists answers the separate question of whether the record is still in the store, and a hidden record should still count as existing.

The subtle case is recreating a table while a clone shares its store. The clone has to keep its data. So close and createDataSet should give the table a store of its own, and the new store must not restart bookmark numbering. Otherwise the first new record could match an old b1 or b3, or the clone's current bookmark. The test should pin down several things: the sign of the comparison both ways, zero for a bookmark compared with itself, and a deleted bookmark ranking before the first record. It should also check bookmarkExists under a filter. Finally, after recreation, the new bookmark should differ from the old ones and from the clone's, and the clone's bookmark should not be valid on the table.